Colours across the task and comment screens are written as raw hex strings that are looked up at runtime through `UIColorExtension::getColor`. This happens in the get-task page, the target sheet, the comment page and the no-data page. The same shades ("eeeeee" for backgrounds, "7c59c4" for the accent, "cccccc" for disabled buttons and so on) are repeated file by file. Nothing ties them together, so a typo or a slightly different shade goes unnoticed. These screens should take their colours from one shared set of named, semantic colours. The app's look can then be kept consistent and changed in one place.

In the get-task controller, each colour is produced by calling `getColor` with a hex string, imported through a `using UIColorExtension::getColor` in the anonymous namespace. The page background is "eeeeee" in both the nib builder and `viewDidLoad`. The join button is "7c59c4", and `setJoinButtonDisabled` turns it "cccccc". The sibling files do the same with "e0e0e0", "f7f7f7", "d1d1d1", "999999", "333333", "fff3df" and "ffc11b". The strings carry no meaning. Nothing but convention keeps the disabled grey in this file identical to the one in `QVTargetSheetView::setOkEnabled`, and a typo would only show up on screen.

I'll replace the strings with a small `QVPalette` header of named `ui::Color` constants: kBackground, kAccent, kInactive, kSeparator, kInputBar, kInputBorder, kTextHint, kTextPrimary, kTipBackground and kTipText. I won't put named wrappers around `getColor`. Constants are typed, so call sites can pass colours directly. That means `pageButton` in the no-data controller changes its `colour` parameter from `const char*` to `ui::Color`, and the ternary in `setOkEnabled` picks between two constants instead of two strings. Each palette value has to keep the exact hex it replaces so nothing changes visually. Two roles currently share a shade: the comment bar's top line and the input border both use "d1d1d1", so both go to kInputBorder. kBackground needs to be used in both places in this file, so the nib and `viewDidLoad` cannot drift apart.

Every file that switches also drops its `UIColorExtension` include and the `using` declaration. Whether `UIColorExtension` still has other users needs a look before anyone considers removing it. A test should pin each palette constant to the hex value it replaces, so the visual output stays the same.